The voucher editor is the only thing that checks a voucher before it is written. It rejects a missing account, business kind, category or proof, a malformed amount, an account renamed or deleted since the list was filled, a missing customer and a bad serial number. The store and change routines trust whatever they receive, so any other caller can write a voucher the editor would refuse. These rules should live with the voucher storage itself. The editor must keep the same messages, the same order of checks and the same cursor placement on the offending entry.

Today `TFormGetPay::CheckFields` does all the checking. It tests each combo with `HasSelection`, reads the amount with `ReadAmountEntry` and refuses an empty or malformed box or more than four decimals. It resolves the account name with `VoucherAccount`, then checks the customer and `IsValidSerialNumber`. Only after that does `StoreVoucher` build a `VoucherInput` holding the account key and a parsed double. `StoreNewVoucher` and `ChangeVoucher` take that input on trust, so the rules belong to one dialog rather than to vouchers.

I want the domain to own the checks. `VoucherInput` should carry what the editor reads: the account name as the list offered it and the amount as typed. A private `Check` in the vouchers code runs the same sequence in the same order and with the same messages. It yields the account key and the amount for `VoucherValues`. `StoreNewVoucher` runs it before writing, and `ChangeVoucher` must do the same. A public `CheckVoucher` lets the editor validate before it asks about a far date, so the far-date confirmation still comes after the field checks, as it does now.

The editor has to keep placing the cursor, but the domain knows nothing about widgets. A refusal therefore needs to say which entry it concerns. I'll add an enum of entries with a `None` first, plus an outcome type that extends `Outcome` with that entry. The form's new `Refused` shows the outcome. If the outcome is a plain refusal, it picks the widget from an array kept in the enum's order. I could have let the form keep its own checks and also check in the domain, but that duplicates every message and lets the two drift apart. Mapping an entry to a widget is the thinnest layer that keeps today's behaviour.

Several edge cases matter. A combo with nothing selected must arrive as an empty string, not as stale `currentText`, so `Input` passes empty text when `HasSelection` is false. The account lookup's own failure goes back as an outcome with entry `None`. That keeps its message, and no focus moves, which matches the current code, which only showed that outcome. A database failure rather than a refusal is shown without moving focus. The customer box may be disabled when the caller fixed the customer; then the cursor stays put, as before. The amount of 0 still passes `ReadAmountEntry` only if it is a plain amount, and `VoucherValues` keeps writing +0, not -0.

Other pieces move with this. `AmountMessage.h` moves from the form to the vouchers code, which also needs `PublicFunction.h` for the serial check. The bill editor gets the same treatment with its own entry enum and `CheckBill`. Deletion in `BitBtn3Click` collapses the find, confirm and delete steps into one confirm-and-delete helper that takes both lambdas. I should check that the helper keeps the same question and title and stops at the first failure. Other callers of `StoreNewVoucher` or of the old `VoucherInput` fields probably need a look, since the field types change.

Tests should pin down the order of checks and which entry each refusal names. The order is account, reason, amount (empty, letters, five decimals), type, token, unknown account with entry `None`, customer, serial. A valid input must store the resolved account key and the signed sum for income and expense, including 0. Storing or changing with a bad input must write nothing. A test should also confirm that the editor's widget table lines up with the enum's order.